The project file is read whole on every reload, however big it is. A runaway or mistaken file could make us hold gigabytes. Callers need a way to refuse a file past a stated size, including one that keeps growing while it is read. The error should say so plainly.

Today readFile in the base library opens the path without blocking and checks with fstat that it is a regular file. It then appends 64 KiB reads to a string until EOF, with no upper bound. I want an optional limit, defaulted to nullopt so every existing caller keeps today's behaviour. The header comment should promise what the limit means: a file larger than the limit is refused, and at most the limit plus one buffer is ever held.

Checking st_size after fstat is cheap, but that alone is not enough, because a file can grow after the stat. So I will also compare out.size() against the limit after each append and fail as soon as it goes over. Exactly the limit must still succeed, since the comparison is strictly greater-than. The message is "read <path>: larger than N bytes". The harness-file code will pass a 1 MiB limit. Tests should pin down that exactly 1 MiB reads and one byte more is refused.